The equal-fractions exercise (complete a/b = c/d with one term left blank) draws the same questions whatever class is chosen, so a CM2 sheet can ask for terms a CM2 pupil has never met. Each class should get its own range. CM2 and 6e: one side a whole-number multiple of the other, terms up to 12 and 20, and every such equality reachable. 5e: terms up to 60, at most a third of a sheet through the irreducible form. 4e: values up to tenths. 3e: the full range. A sheet should never repeat an equality, even with the sides swapped or the gap moved. When CM2 cannot fill 40 questions, it should refuse and say how many it can.

Today `EqualFractionsKind::Draw` takes the exercise options but ignores them, so the level in a preset changes nothing. The existing test relies on that. It builds its option sets from every entry of `LevelPresets()` and spreads `25 * option_sets.size()` seeds over them. Once the level starts shaping the draw, that test would check each class against bounds that are not its own. It also only forbids repeating the exact five numbers, gap included. So the same equality asked twice with the blank in another place, or with its sides swapped, passes as two different questions.

I will narrow the general test to the defaults plus an options set with `negatives` and `mixed` turned on. These are options the kind does not read, so the test still shows they change nothing. The seed count becomes a fixed 150 instead of depending on the preset list. For repeats, I will reduce each question to an ordered four-term key: take the side whose (numerator, denominator) pair is smaller and put it first, then drop the gap. A sheet must not hold two questions with the same key. I prefer this to comparing raw tuples because it states the rule directly: one equality per sheet.

The question key seen by the text side must still tell gap positions apart. The existing `EXPECT_NE` on `KeyNumbers` with gap 2 against gap 3 stays as it is. Next to it I will check `RepeatKey`, the key the kind uses to spot repeats. It should match for the same equality with the gap moved and for the same equality with its sides swapped (6/8 = 9/12 against 9/12 = 6/8). It should differ for another equality of the same value, such as 3/4 = 15/20 against 3/4 = 6/8, or against 15/20 = 30/40.

The class test draws 150 sheets per class with the preset's own largest term and options. It checks that every term stays within the class's limit and that the value's reduced terms stay within its own bound: 10 for 4e, 12 elsewhere. It counts "trips" through the irreducible form, meaning neither side's multiplier divides the other's. Each sheet may have at most `count / trip_one_in` trips, and trips must occur at all only in 5e, 4e and 3e. The largest term seen must equal the class limit: 12, 20, 60, 100 and 120. The 120 is twelfths times a factor of ten.

For CM2 and 6e I also enumerate every whole-multiple equality and require the union drawn to equal that set exactly. The enumeration takes p/q in lowest terms with p up to 12 and q from 2 to 12. It multiplies by l on one side and by r on the other, where r runs over the multiples of l from 2l up to 10, within the class limit. This needs `std::gcd`, so I add `<numeric>`.

CM2 has only 36 such equalities, so its sheets are drawn with 36 questions. A separate check asks CM2 for 40 and expects `TooFewQuestions` with `Available()` equal to 36. If the draw returns anyway, the test fails with a message. The draw side still needs the per-level rows and a repeat key that ignores gap and order. I should also check that anything else calling `Draw` with preset options is ready for a CM2 refusal.